Dotted lines in charts (grid lines, the difference curve's maximum guides, and the outline of a selected annotation) use the device's own one-pixel dots everywhere. That suits the screen, but on report pages the dots come out too fine. The report output should draw these dots at a fixed length in design units, while the screen keeps its current look.

Today ChartDrawer builds every dotted pen the same way: drawLines passes only colour, zero width and the dotted flag to setPen. The red guides in drawDeltaTCurve and the black pen for selected annotations in drawAnnotations do the same. The pen has nothing that says how long a dot should be, so the surface falls back to the device default. For the report, dots need a length in design units, with gaps twice that length, so they scale with the page. The screen must not change.

I'm adding a dotLength field to ChartOptions that defaults to 0, where 0 means the device's own one-pixel dots. Each of the three setPen calls passes m_o.dotLength as an extra pen member. The report's option builder sets it to kDotUnits. Setting the length per call site would scatter the decision, and the options struct is already where screen and report differences such as gridColour live. The pen type and the surfaces still need checking: the pen must accept the fourth member, and each surface must turn a non-zero length into a dash pattern while treating 0 as today's behaviour. Tests should confirm that screen rendering is unchanged at 0, and that report lines come out with dashes of the given length and gaps of twice that.